The report tests are split into small near-duplicate cases. One checks captions and the fatal request, and a separate case checks that the debug level is clamped. The caption check also asserts the report count and then each index one by one. Merge them into a single test that still covers the built-in early caption, the configured captions, the fatal flag and the clamping of out-of-range debug levels. A mismatch should show the whole caption sequence at once.

Today `Report.CaptionsAndFatalRequest` records four reports under a `ScopedRecorder`. It first calls `fatal("early")` with empty captions and expects the built-in "fatal error, exit Ardelovox" caption. Then it sets "Fatal", "Message" and "Warning" and expects those for message and warn, plus "bug" for `debugMessage`. It asserts the size with ASSERT_EQ and indexes each report. `DebugLevelIsClamped` sets 250 and -3 and expects 100 and 0. The neighbouring test files are being folded the same way, so I merge both into one test. I collect the captions into a vector and compare that vector with the expected sequence. If the count differs, the failure prints both sequences instead of stopping at a size check. The clamping becomes a loop over (level, kept) pairs. A short comment marks that the early fatal happens before a country file is read, which is why the built-in caption applies.

I keep `saved` const and restore it before the debug-level part, so later tests still see the same captions. The debug level is not restored afterwards. The last value set is -3, kept as 0, as before, so later tests that depend on the debug level probably see the same state as before; that may still need a look. The test should still pin down the `fatalRequested()` flag, the exact caption order, and both clamp bounds.